Sign-up and the subject update accept input of any size. A phone number is stored exactly as typed, so "237 690 000 01" and "23769000001" count as two different numbers and slip past the duplicate check. Sign-up refusals also send the typed number or email back in their data. The subject update reads the learner's id and secret from the query string. Wanted: each field has a bounded length, phone numbers are stored as plain digits with the country code, refusals echo nothing, and the subject update is read from the form body with a bounded list.

Right now `add_user` reads seven fields with `text_field`, trims them, and refuses with `err_form_fields` when a field is empty or not valid UTF-8. Nothing limits their length. The number check counts UTF-8 characters and accepts anything from 11 to 15, spaces and letters included, and the text is stored as sent. The signup test shows a profile number of "237 690 000 01" for that reason. The uniqueness query compares raw text, so the same phone written with different spacing, or with a "+" in front, passes as new. `signup_refusal` also takes a data argument, and the number and email refusals put what was sent into it.

I want each field read with its own cap. I'll keep the field names and their caps (`kMaxIdChars`, `kMaxNameChars`, `kMaxEmailChars`, `kMaxNumberChars`) together in one static map and read every field through `bounded_field`. Then a single loop fills `f`, and a second loop trims and checks for empty or non-UTF-8 values. An over-long field gets a 400 "… too long" from `check_length`, not a catalogue refusal. That is acceptable, because the app never produces such input. The map iterates in alphabetical order, but every field is checked before any is used, so order does not matter.

For the number I'll write a small normaliser that returns an optional. It keeps digits and drops spaces, dots, dashes and brackets. It allows a single "+" only before the first digit, and rejects any other character. A leading "00" is removed only when there was no "+". Exactly 9 digits get "237" in front, for a Cameroonian number typed without its code. The result has to be 11 to 15 digits, and on failure the caller sends `err_number`. Some edge cases: "+0044…" keeps its zeros, because the plus was seen, and then probably fails the length check or stays as typed. A second "+", or a "+" after digits, is rejected. An 11-digit number that starts with "00" loses two digits and drops to 9, so it gets "237" added; that seems odd but tolerable. The normalised digits are what the learner row stores and what the duplicate query binds. Rows already stored with spaces will not match new normalised numbers, so the existing data probably needs a look or a migration.

`signup_refusal` will lose its data parameter and always send `data: null`. The app shows what the learner typed, so nothing needs to come back, and one signature serves every call.

`update_user_subjects` moves from `call.query` to `form_body`, using `bounded_field` for `user_id`, `secret` and `system`. If `subjects` is missing from the form, it still refuses with "missing subjects". The raw text is capped at `kMaxListedSubjects * (kMaxIdChars + 3)`, which leaves room for each id's two quotes and its comma. After parsing I check that the list has at most `kMaxListedSubjects` entries and that each entry passes `check_length` with `kMaxIdChars`. If `subjects` is not a string, `bounded_field` returns empty text, the parse fails, and the request gets the existing "must be JSON text" refusal. The app's caller and the route's method probably need adjusting to post this as a form. That still needs checking.

Tests should cover these points. Spaced, dotted, "+237…", "00237…" and bare 9-digit inputs all store the same digits, and a second sign-up with a different spelling of the same number gets `err_number_exists`. Letters, a misplaced "+", and too few or too many digits give `err_number`. Every refusal carries null data. A name over its limit gets a 400. The subject update works from a form body, and rejects a list with too many entries or an over-long id.